After the user confirms the settings dialog with automatic refresh on, the main window scans the mailbox twice in a row. It scans once for the worker's first request and once for the posted command. The same happens when F5 runs while a worker request arrives. A request that comes in while a scan is running, or just after it, should be answered by that scan. Each redundant rescan is wasted work, and on a large or slow mailbox that waste is noticeable.

Right now, confirming the settings with automatic refresh on produces two refreshes. The test pins that down: it waits for the refresh count to reach the starting value plus two, then sleeps 300 ms to check no third one follows. The first refresh answers the worker's first request and the second answers the posted command. In the menu test, F5 plus the worker's request likewise counts as two refreshes where one should do. The reason is probably that refresh requests are queued and each one is served on its own, even when a scan already in progress, or one that has just ended, covers it. I want a request that arrives while a scan runs to be answered by that scan, instead of queuing a second full pass. Simply dropping requests is not the answer, because a request that comes after a scan has finished must still lead to a new one.

This test changes to expect exactly one refresh after confirming. It waits for the starting value plus one, then still waits 300 ms so an extra refresh would show up as a mismatch. It also keeps checking that automatic refresh is on, the rate is 45 and the worker is Running. The comment should say that the worker's first request falls during that scan or just after it, and that the next one comes 45 seconds after the scan ends. The menu test's expected counts drop by one to match. Timing is the edge case to pin down. The worker's request may land during or just after the scan, and in each case the count must stay at one.